When a replacement file is opened, a failure to widen the temporary file's permissions from owner-only to the usual new-file mode is silently ignored. The replaced file can then end up readable only by its owner while the operation still reports success. That failure should make the open fail like any other error.

In FileInSostituzione::apri, the temporary file comes from mkstemp and starts out readable by its owner only. The code reads the umask by setting it to 0 and then restoring it, and calls fchmod with 0666 masked by it, but it throws away fchmod's result. If fchmod is refused, for example by a file system or mount that does not allow mode changes, the open still succeeds. Later this owner-only file takes the place of a file that others could read, and nobody is told. The fix is to check the return value and go through the existing fallisci path with errno, with a message in the same style as "cannot write".

I keep the early return rather than logging and going on. Every other step here that fails, except the block reservation that a file system without the call just skips, reports through fallisci, and that probably also cleans up the temporary file, which still needs a look to confirm. The umask dance itself is left as it is. A test should make fchmod fail, if there is a hook for it similar to guasto_scrittura. It should check that apri returns an error with the matching errno and that the original file is left untouched.